The editor stops copying objects at a limit of 1024 per map, but the map reader has its own limit on how many objects it accepts when a map is loaded. The two are defined apart and could drift, so the editor might build a map that the reader then refuses or cuts short. The editor's copy limit should be the same one the reader uses.

Right now the map header defines mapMaxObjects as 1024. Both gameMap::mapCopyObject and gameWorld::worldCopyObject check objectCount against that constant, and the world version also sets the "Too many objects" notice. The reader's limit lives in map_reader.h, so there are two sources of truth. I could keep mapMaxObjects and assert that it equals the reader's value, but that still leaves two names for one rule. Instead I'll delete mapMaxObjects, have the map header include map_reader.h, and compare against mapReaderMaxObjects directly. I'll also move the notice text into a small free function, noticeObjectLimit, declared next to changeMap. Other places that hit the same limit can then probably show the same message. The worldCopyObject comment needs updating, and any remaining uses of mapMaxObjects elsewhere still need a look.

The boundary matters. Both checks use >=, so a map holding limit − 1 objects can take exactly one more copy. The copy that follows is refused. The test CopyObjectUpToTheLimit should fill the map to limit − 1 and copy object 5. It then checks that the count reaches the limit, that the current object is the new last index, and that name, type, visibility, position, texture and local rules carry over. A second copy must leave the count and the selection unchanged.